When the audio server comes back after an outage while the capture was paused, the recording reports audio as missing for the outage. Nothing was being recorded then, so the report is wrong. A paused capture should report no lost audio unless the gap is long enough to matter.

On Event::reopened, follow takes the time the stream stopped from m_stoppedAt and clears it. It converts recordedTicks(since, span.to) to seconds and passes that straight to backIssue. recordedTicks probably counts only the recording part of the span. Even so, a capture paused when the server went away has little or nothing of its own to lose. The only audio at risk is the short stretch before the pause that had not reached us yet. That amount is below what we bother telling the user, so a pause still open should count as no loss.

I check whether the last entry in m_pauses is still open, meaning its end is UINT64_MAX. If so, and the computed seconds are below tellableSeconds, I set the missing time to zero. A longer figure is still reported, so a real gap is not hidden. This check belongs here, where the issue is built, and not in recordedTicks, because the other events use recordedTicks unchanged. A test should cover a reopen during an open pause with a short gap (reports zero), a reopen during an open pause with a long gap, and a reopen after the pause has ended.